Trailing comments in the sample-tape writer and in the hand-worked byte table test are aligned unevenly. Some sit several spaces after the code, some just two. Bring them in line with the project's formatter so they stop producing formatting diffs and read consistently.

writeSampleTape currently pads its trailing comments on the advanceMs calls to a hand-chosen column. Each call says how the delay is framed, such as "tick frame, 1 tick" or "110111 0 xxxx (40 ticks)". The table rows in the TapeFramesTime hand-worked bytes test were aligned by hand the same way, and the long rows ended up at a different column from the short ones. The formatter probably expects two spaces before a trailing comment. Within a run of consecutive lines it probably lines the comments up to the longest statement. That fits the last two advanceMs calls: the 1000 ms call is one character longer, so the 450 ms call gets an extra space.

This is whitespace only. Every argument, every comment text, and the order of w.sync, setUpChannel, noOps and the corruption checks stay as they are, so the tape bytes do not change. I am running the formatter over both files rather than fixing columns by hand, so the result is reproducible. I don't need a new test. The existing byte-table and sample-tape tests should simply keep passing.